The free-edit screen does not show the document's own label design for the current face. Only the working copy is loaded, so date objects that depend on the document's save or print time lose those times. Leaving the screen also leaves its menu bar entries and status panels in the main window. On return to the same window they are not set up again, because attaching is skipped. The screen should show the current face's design from the document on top of the paper's designs, with correct dates and without marking the site modified. Leaving should hand the menus and status panels back to the next screen, and coming back should restore them.

Today `load` copies the sheet into `copy_`, sets the grid and guide, and calls `view_->load(copy_)`. The label objects of the face being edited never come from `TLabelData` itself. The working copy holds no save or print times, so a date object that follows either of them renders wrong. I want to read the face's objects straight from the document with `LoadLabelObjects(copy_.currentLabel(), ...)` into a `TDOList`. Each object goes onto the site with both `insertComponent` and `addDrawObject`. Afterwards I clear the modified flag and invalidate the objects, so that opening the screen does not count as an edit. I keep this in a small helper in an anonymous namespace rather than changing `view_->load`, which only knows the working copy.

Because the site now takes the objects as components, it probably owns them. The destructor's explicit `freeSiteObjects(site())` then risks freeing them twice, so the destructor becomes defaulted. I still need to check that `insertComponent` really hands over ownership and that nothing else relied on that cleanup.

The second problem is the window wiring. `attachToWindow` returns early when `window == window_`, so after a first visit it never rebuilds menus or the status bar for the same window. `close()` also never drops them, which leaves the free screen's menus in place for the next screen. I will make `close()` reset `menus_` and `status_`, and guard `attachToWindow` on `menus_` instead of on the window pointer. `showEvent` then calls `attachToWindow` so that re-entry rebuilds them.

`FreeScreenStatusBar` was parented to the bar and held it by reference. Once it is reset from the screen, a closing window may already have deleted the bar and its labels. So it stops being parented to the bar and keeps `QPointer`s, and it skips work when the bar or a panel is gone.

Tests should pin down the following. Leaving the screen and triggering `actQelEditFree` again brings back the zoom menu state after events are processed. Loading shows the document's face objects without the site reading as modified. Closing the window while the screen's status bar exists does not crash.